The "start 至 end" period line that heads the period reports is produced by two identical helpers, one in the stock reports code and one in the statements code. They can drift apart. Every period report should take this line from one shared place so it reads the same everywhere.

Today the stock reports code and the statements code each define a periodText that joins shownDate(start), " 至 ", and shownDate(end). The product actions, the statement jobs, and the statements bench each call one of the two copies. The format belongs next to shownDate in the dates header, since it is only that date format applied to a pair. So I'm adding shownPeriod there with the same output and deleting both copies and their declarations.

Every caller has to move over. That means the stock report job, partnerJob and summaryJob in the statements UI, and the bench printout, each with the dates include added. This test needs the same include and now checks shownPeriod. The assertion still pins "2026-03-01 至 2026-03-31" for March 2026, so the text stays byte-for-byte what the reports printed before. Behaviour for invalid dates also stays the same, because shownDate still returns an empty string for them.